The per-channel sums behind the average colour depend on the order in which pixels are added, because each double addition rounds. That forces the fast pass to sum one pixel at a time on a single thread. The sums should be exact, rounded once, so any order gives identical totals.

Today addToTotals bumps pixelCount and adds each channel value straight into the double channelSums of a PixelTotals. Summing three channels below four channels and four otherwise is the rule I keep. Every addition rounds, so the last bits of the average depend on the sequence. That is why the fast pass mirrors the reference's pixel-by-pixel order on one thread. I want sums that don't care about order, so that the fast pass can build totals from level counts gathered on all cores and still match referencePass bit for bit. Compensated summation such as Kahan would narrow the gap, but it would still depend on order. An exact accumulator, ExactSum from exactsum.h, rounded once when read, closes the gap properly.

So I replace the free function with a TotalsAccumulator class. It holds a count and four ExactSum values. Its add has the same semantics as the old function, and its totals() builds a PixelTotals at the end. Channel 3 stays zero for images with fewer than four channels, so reading all four sums is harmless. The header drops addToTotals and documents the class. referencePass switches to the accumulator and returns totals(). The fast pass has to produce the same numbers from its counts. A test should check that adding the same values in shuffled orders gives bit-identical channelSums and the same pixelCount. It should also check that the fast and reference passes agree exactly on large images.